Saving a large presentation as a binary .ppt makes several full copies of the file in memory before it reaches disk. The compound file is copied out of libgsf's buffer into a string, and the writer then copies it again. For decks of many megabytes this doubles or triples peak memory. The bytes should be written from where they are built. Existing callers that want a string should keep working.

Right now buildCompoundFile closes the libgsf directory and then copies gsf_output_memory_get_bytes into a new std::string. The caller holds that string, and AtomicFile::write copies any large block into buffered_ before flushing it. So the finished file is held twice at its peak. I want the compound-file function to return an object that keeps the GsfOutputMemory alive and exposes its contents as a string_view on demand. A GPtr<GObject> that takes ownership of the released memory output keeps the buffer valid for as long as that object lives. Callers that still want a std::string keep buildCompoundFile as a thin inline wrapper around the new call.

The view is only valid while the owning object lives. So the writer has to keep it in a named local and take bytes() from it, never from a temporary. AtomicFile needs a path that writes a large block straight through with no buffering. A test should check that both entry points produce identical bytes for the same streams and class id.